The connector's panel login runs on its own HTTP client and keeps its own cookie store, separate from the transport that the panel's other clients use. Panel session cookies therefore live in two places. The connector's login should go through the shared panel transport so that cookies from earlier logins are carried into later ones. Also, a domain or project given as an empty string should be left out of the login body, the same as when it is not given.

Today the token getter's Source holds an httpc::Client, the URL, the login body, and a webcp cookieStore that lives as long as the getter. Each call passes the client and that store to login, which sends the store's cookies and takes in the answer's Set-Cookie headers. The cookie store is moving into kpx_client as CookieStore, and PanelTransport carries one, so keeping a second store in webcp would duplicate what the KPX client already uses. I will wrap login_client in a kpx_client::PanelTransport and keep it in Source for the getter's lifetime, which keeps the carry-over of cookies between logins. login then takes the transport alone, and the header drops its cookie_store and client includes. The test that seeds session0 now calls panel.cookies().Set instead of building a Set-Cookie header, and it passes std::nullopt where it used to pass empty strings.

The body's domain and project are optional. Options may set them to an empty string, and an empty value should be treated like an absent one. I normalise both after applying the options, so nothing an option sets empty reaches the body. Tests should check two things: that cookies from a first login are sent with a second login, and that empty domain or project values are omitted from the request body.